The catalogue code keeps its own constant for the 45 lotto numbers, duplicating a value the number-set code already owns, so the two can drift apart. Its public functions also still use capitalised names, while the rest of the codebase is moving to lowerCamelCase. We want one shared source for the number range and consistent naming, with behaviour unchanged.

The catalogue constructor extends the built-in systems with full systems. For each RG it walks WZ upward, stopping when the binomial row count exceeds kMaxVollReihen or when wz + (6 - rg) goes beyond kSpielzahlen, which is 45 and declared in the catalogue header. The systemtest code computes its K0 from the same kSpielzahlen, and the distribution array is sized with a literal 46. The number-set header probably already provides kSpiele for the same range, so I drop kSpielzahlen and include that header in the catalogue source. Keeping a second constant with an alias between them would only preserve the duplication. The comparison stays the same, so the set of generated full systems should not change, as long as kSpiele is also 45. I should confirm that.

Alongside this I rename SystemeZaehlen to systemeZaehlen and SystemAnzahlText to systemAnzahlText in the header and source. Every caller has to follow: the splash window, the program start, and the tests. The existing tests should still pin down a count of 951 and the "   951 Systeme inside   " and "   1.234 Systeme inside   " texts under the new names, and the catalogue size and corner-position checks should confirm the boundary did not move.